Failures from loading pictures and writing output reach callers as free-form English strings, such as "the picture cannot be shown" or "no output folder is set". Callers can only check whether such a string is empty. They cannot tell what went wrong, and the window shows users Chinese text around English reasons. Failures should carry a code the code can compare, for example "not a picture", plus any details, and should be turned into Chinese wording only where they are shown. Tests should be able to assert the specific kind of failure.

Today `Controls::setPicture` returns a `QString`. An empty string means the picture was accepted, and anything else is an English sentence. The composition tests in this file check `isEmpty()` on that result. The shared picture-box contract compares it with `QString()`. The fake controls build an English fallback message when the decoder gave no reason. All of this forces the text itself to stand for the kind of failure. Since `BatchHandlers::loadCurrentFile` passes the text straight to the window, users see English inside Chinese messages.

I am making `setPicture` return `core::Reason`, a value with a code and arguments. `chineseText` turns it into words only at the edge, in `loadCurrentFile` and in `step`'s save-failure message. I considered translating the existing strings instead, but that keeps the comparisons fragile and leaves tests with nothing better than "some text came back". Because a `Reason` tests true when something is wrong, `loadCurrentFile` can write `if (why)` and `error ? error : refused`. The decoder side needs the same shape, with codes such as Damaged, Unsupported and OutOfMemory, so that `decoded.reason` passes straight through. The fake's English fallback therefore goes away.

In this file the change is mechanical: each `isEmpty()` on the `setPicture` result becomes `isNone()`, and the negated form stays for the invalid-bytes case. The contract test is where the stronger check lives. Valid PNG bytes and empty bytes must both give a default `Reason`. Garbage bytes must give `ReasonCode::NotAPicture`, not just any failure. Empty bytes still clear the box, and the tests continue to check that with `hasPicture`.